The "new point and figure chart" command asks the user to pick a security and then only reports that point and figure charts are not available in this build. Point and figure charting is now wanted. After the user picks a security, the command should open a point and figure chart for that security instead of showing the not-available message.

Right now OnNewPnfChart calls chooseSecurity() and returns if nothing comes back. Otherwise it calls qxShowNotAvailable with "Creating point and figure charts". The comment above the anonymous namespace says point and figure charts and the trading tools are absent, but trading tools are not mentioned in the rewritten comment, which now names only the stock idea finder. The fix is to keep the security as the QxObjectSmartPtr<QxSecurity> that chooseSecurity() returns and pass security.get() to a static QxPointAndFigureView::create. That mirrors how the view layer is reached from chartview, so I include its header next to QxChartView.h.

A cancelled choice still opens nothing, because the null smart pointer fails the if. I probably need to check that create does not take ownership beyond the raw pointer. The view should hold its own reference so the security lives as long as the window does. A test should confirm that a cancelled choice creates no window and that a chosen security opens a point and figure view bound to it, with no not-available message.